Two client behaviours have no test today. First, a flash copy that does not take should be caught by a compare: the client should report which word differs first and still read the next command's answer correctly afterwards. A compare length that is not a word count should be refused without being sent. Second, a host cut off partway through a write leaves the ROM expecting data lines. An abort should bring the chip back to taking commands, with nothing of the broken write left in RAM. Both are recovery paths that matter when flashing goes wrong.

The simulated chip already has a `corruptCopy` option that makes the numbered copy program its last byte wrong. In `IspChip::receive`, ESC moves the chip back to `State::Command` from `Command`, `WriteData` or `ReadAck`, and records an "ESC" event only when it was not already in `Command`. That check is currently gated by `options_.ignoreEscape`, which turns ESC into an ordinary byte. Neither the compare-mismatch path nor the escape path is exercised against the client.

For the compare test I start a session with `--corrupt-copy 1`. I write a 1024-byte pattern to RAM, prepare sector 1 and copy it to 0x1000. A full compare should then fail with `cvErrParam` and fill `mismatch` with 1020, the word that holds the bad last byte. A compare of only the first 1020 bytes should succeed. That second compare also proves the client consumed the offset line along with the status. If it had not, the next command would read a stale answer. Finally, a length of 6 is not a multiple of four, so it should come back `cvErrParam` without anything going to the chip.

For the escape test I need a host that disappears mid-write, and the client cannot produce that itself. So I open the simulator's pty directly. I send a `W` command for 1024 bytes at 268439552 (probably the same address as `kRam`), one full uuencoded line, and a partial second line, then close the descriptor. `Abort()` should succeed and `Unlock()` should work again. The "ESC" event shows the chip was really inside the data phase when the escape arrived, not already idle. RAM at `kRamOffset` must still be 1024 zero bytes, so no partial data was kept.

Since ESC handling now has to hold in the simulator, I drop `ignoreEscape` from `ChipOptions` and the condition in `receive`, so ESC always ends a command. I still need to check that no test or command-line option sets that field, or the build will break.